When scanning source lines for VAR and CON declarations, we want a quick way to rule out most lines before the full parse runs. The check must never miss a real declaration, in any letter case. It may still let through lines that only contain those letters inside a word.

The scanner probably runs its full declaration parsing on every line, and that costs most on big files. Most lines hold neither keyword. So I want a predicate in sourcescan that answers "may this line declare?" before the real work. It is a filter, so a false positive is fine and a false negative is a bug. That is why I match VAR or CON as a plain substring, case-insensitive, instead of checking word boundaries. Boundary checks would only repeat what the parser already does.

The tests should pin down the behaviour at the edges. An upper-case VAR returns true. A lower-case "con" as the last characters of the line returns true. Mixed-case letters inside a word, as in "ConTrol", also return true, which shows the filter is loose on purpose. A keyword cut short, "VA", returns false. So do the letters spread apart with spaces, a line with neither keyword, and the empty string. The scan code that uses the filter still needs a look, so that it skips only the lines this predicate rejects.